Opening a JPEG only to learn its size costs more than it should. Today every JPEG has up to a megabyte of its start read to find the frame header. A JPEG of several scans is also read through to the end to count its scans, even when the caller never decodes it. Browsing or sizing many photos pays for all of this. Opening should stay cheap in the usual case. The header must still be found when long metadata sits in front of it, such as a depth map or an edit history. A JPEG with too many scans must still be refused before any decode.

In the PhotoFile constructor, the JPEG branch seeks to 0 and reads `kJpegHeaderBytes` (1 MB) in one go. It puts the file back where the reader left it and then hands that to `JpegCodec::readHeader`. When `m_scanBuffer > 0`, it seeks to 0 again and runs `JpegCodec::countScans` over the file. If the count exceeds `kMaxScans`, it sets `m_refusal`. All of this happens while the object is built. A caller that only wants `storedSize()` therefore pays for a megabyte of reading and, for a multi-scan file, a pass over the whole file.

For the header, I read in two steps. First I read a small window of 64 KB, which holds the frame header in nearly every photo: after the EXIF block with its thumbnail and a colour profile. Only if nothing is found there do I read the full 1 MB. The loop stops in four cases: the header is read; `header.size` is valid, meaning something usable was found even though rows cannot be decoded; the bytes read are fewer than asked for, since the file is shorter and a larger read would give the same bytes; or the seek fails. After the loop I restore the saved position once. Everything downstream (`m_progressive`, `m_jpegRows`, the scan buffer estimate) keeps using `read` and `header` as before.

Counting scans cannot be dropped, but it can wait. The constructor now only notes that a count is due when `m_scanBuffer > 0`. `refusal()` does the count on its first call, clears the flag, restores the file position, and returns `m_refusal`. `read()` goes through `refusal()` instead of checking the member directly, so decoding is still refused before it starts. Because `refusal()` now changes state, it can no longer be const, and the header and its doc comment must change with it. Any caller that calls `refusal()` on a const PhotoFile still needs a look. The count only runs once, even when it finds nothing to refuse.

A test should build a progressive 640×480 JPEG and insert APP2 segments of filler just after the start-of-image marker. It should cover three cases: no metadata, 60 KB, which is near the first window, and 300 KB, which forces the second read. For each, the test should check that `storedSize()` is 640×480, that the photo reports progressive and row-decodable, and that `scanBufferBytes()` matches the 4:2:0 block count. A thumbnail should still decode to 80×60, which also exercises the deferred scan count on the read path.